Rendering should refuse any run whose output or plot would overwrite an input. Today names are compared as text, so `./tone.wav` or a symlink to `tone.wav` slips through and the input is destroyed. It should fail with "tone.wav would be overwritten by the output".

This file already knows how to tell that two names reach one file. `resolved` runs `weakly_canonical`, and `sameDestination` combines that with `sameFile`, returning false for empty names. Both are private helpers here, used to refuse recordings that would overwrite the input or each other. `parseCommand` in the command-line file uses plain string equality instead, both for `--output` against `--plot` and for inputs against outputs. So the check I need exists, but only locally. I'd rather share this one than write a second, weaker comparison there.

I will move both helpers into `programs/output_file.h` and its source, and drop the local copies here so there is a single definition. `sameFile` probably already lives there, but that still needs a look. In `parseCommand`, the old explicit empty check is covered by `sameDestination`. The standard-stream name was also excluded before, so I need to check how "-" behaves there. Tests should link `link.wav` to `tone.wav` and expect exit status 1 and the overwrite message for both `./tone.wav` and `link.wav`, with nothing left behind.